When Export all wells runs, each file's export opens a modeless progress window and closes it when that run finishes. In the wx build, the native window of each closed progress window stays alive until the whole click handler returns. So a batch over many wells piles up hidden native windows, one per file. A window the model has closed should lose its native window right away, even while the handler that opened it keeps running. Long batches should not accumulate resources.

Today WindowDestroyed forgets the model window, ends a modal loop if one is running, and hides the native. It then pushes the native onto m_toDestroy, and DestroyDeferred only runs once m_nDispatch is zero. Deferring is right when an event of that native may still be on the stack. But a progress window built and closed inside one long handler has no event on the stack. It is still kept until the outer dispatch unwinds, because m_nDispatch counts calls and does not say which call a native belongs to.

I want each native to remember which model call built it. I'll number each Dispatch, keep a stack m_dispatching with the innermost call last, and record createdIn in Build, using 0 when no call is running. In WindowDestroyed, if that number equals the innermost running call, every event of the window was dispatched inside that call and has already finished. In that case I can delete a top-level, non-modal native at once. Anything else keeps the deferred path, including child controls, modal dialogs and windows from outer or earlier calls. I have to look up createdIn before Forget erases the entry. A plain depth counter is not enough here: a window from an earlier sibling call at the same depth would match when it must not.

The test should pin this down. A handler run from a real click opens and closes a modeless dialog twenty times, pumping messages in between. With each window open, the native count is one above the baseline. After the loop, it is back to the baseline.